PilotBlockValues keeps its distinct slot values in a hand-rolled packed store: one concatenated string plus a vector of end offsets, with the offset arithmetic written out in operator[]. This duplicates packing logic the project already has elsewhere. The class should use the shared packed-text storage instead, and its behaviour should stay unchanged.

Today Append concatenates each new distinct value onto distinct_ and pushes its end offset onto distinct_ends_. The new id comes from distinct_ends_.size(). operator[] rebuilds a view from the previous end, treating id zero as starting at 0. Restart has to clear both containers. The code works, but it re-implements what the PackedTexts type in campaign_data already does, and the start-offset edge case is an easy place to slip. I'll hold a PackedTexts as distinct_, take the id from its size(), push_back the value, and index it directly. That drops distinct_ends_ and the offset arithmetic.

This relies on PackedTexts offering size(), push_back, clear and operator[] that returns a string_view. I still need to check that. I also need to check that those views stay valid through later push_backs, because last_ keeps one across Append calls. A test should append repeats, new values and the empty string. It should compare every slot after appends that grow storage, then Restart and refill.